When the clock window pops up from the tray, it is supposed to go away after a short delay once the pointer is off it. Today the pointer resting on the window's thin outer frame still counts as being on the window, so the popup stays up. The frame should count as outside, like the surroundings, while the inner margins keep it open.

Right now, as far as I can tell, any pointer motion inside the form's rectangle restarts the hide delay, including the three-pixel border drawn at the edges. The existing margin test even relies on that: it uses {1, 60}, a point on the left border, as one of the "bare margins" that keep the window up. That is the wrong model. The border is the edge the pointer crosses on its way out, and it is not surface the user is working in. I want motion only inside the form inset by three pixels on each side to count as hovering. The gap between strip and frame and the row under the frames stay inside that area. I probably need to check the position against an inset rectangle and not the full rect.

In the test I swap the border point for {10, 3}, which sits just inside the frame above the strip, so the margin case still covers three distinct spots. Then I re-show the window and move it around the frame on all four sides: {1, 60}, {width − 2, 100}, {200, 0}, {300, height − 1}. I cycle the point on every retry so each poll is a real move. The window must disappear within the timeout, the same as when the pointer goes over Frame2.